Shortcut catalog errors reach the log and other messages as raw `what()` text. The reminder store already shows the clean wording of a QuibError, but the catalog repository and the launcher assignment store each convert errors in their own way, so the same failure can be worded differently depending on where it shows up. Separately, other stores ask the shortcut catalog repository for the app's data directory even though that directory has nothing to do with shortcuts. Errors should read the same everywhere, and unrelated stores should not depend on the catalog.

The catalog repository builds failure text with `QString::fromUtf8(error.what())` in three places. One is `damageOf`, which returns the decode error when it describes a damaged primary. The others are the "could not be read" log lines in `readWithoutLock` and `load`. The launcher assignment store has its own `message` helper that does the same thing. `ReminderStore::text` is the only one that checks for a `QuibError` and uses `message()`. So a QuibError thrown while the catalog decodes probably gets logged with its raw `what()` text, not the sentence the reminder store would show. The log line in `load` also places that text directly before "Its previous copy", which assumes it ends like a sentence.

I'll move that one conversion into a shared `errorSentence` next to QuibError, which also moves into values, and call it from all three stores. A copy in each store would drift again. Because it lives in values, the stores no longer reach into shortcuts for it.

`ShortcutCatalogRepository::applicationDirectory()` only forwards to `pf::SystemInfo::applicationDataDirectory()`. Reminders, clipboard favorites, the launcher store and the reminder test include the catalog header just to call it, and the other test fixtures call it too. I'll delete the forwarder and have those callers use SystemInfo directly. I still need to check the header declaration and any other callers. A test should pin down that a QuibError raised while reading the catalog reaches the log and `damageOf` as its `message()` text, and that ordinary exceptions still give their `what()` text.